The conversion between a message's data text and what goes over the serial link, and the list-file format, are buried in the GTK handlers. That makes them hard to test without a GUI. I want this text handling usable and testable apart from the window code, with message behaviour unchanged.

Today this header owns the record sizes: ADDRESS_SIZE, RW_SIZE, DATA_SIZE (32 groups of "HH," plus the NUL) and LIST_ROWS. The send handler builds the "~HH" transmit string inline. The read-success handler rebuilds "HH," groups by hand, ignores an incomplete last group and keeps at most MAX_GROUPS of them. The list-file parser lives in the GUI header. I move the record sizes into a small GTK-free data-text header next to the new conversion helpers, and include it from here. That way the row arrays and other users of these constants probably keep compiling without edits. dataPath is a private helper in the window-building file; I make it an inline function here so other files can build installed paths without a second copy. Being inline avoids duplicate definitions across translation units.

The send code switches from filled_rows to getFilledCount. The list-file declarations and the widget pack helper need to move along with this, and every includer of the old names still needs a check. Tests should pin down three things. The transmit text turns each "HH," into "~HH". The read count is the data length divided by three. Reply parsing drops a trailing partial group and stops at 32 bytes, so the data text still fits its record.